A fetch's options should be read exactly once, as a browser reads them. Today a page can pass headers whose getter throws on the first read and succeeds afterwards: the error is swallowed, the options are read again, and the request goes out. It should fail with the page's own error and send nothing. The engine's extra header naming (Cache-Control, Pragma) must still reflect only what the request itself asked for. That naming must not change when the page swaps in its own Headers.prototype.has or Request.prototype cache accessor. A refused WebSocket must still get its close event.

Right now each window gets two scripts of ours. watchPageCalls goes in first. It wraps fetch, XMLHttpRequest's send and the WebSocket constructor, and reports asked(cache, cacheControl, pragma) through onFetchAsked into a per-page stack in fetchesAsked(). The body gate's senders go in after it, so they call through the watch. nameEngineHeaders reads the back of that stack to decide whether a no-cache Cache-Control or Pragma came from the engine's cache mode or from the page.

The trouble is in the watch's fetch. When the options name a cache or the input is a Request, it builds its own `new Req(input, init)` inside a try/catch. If that throws, it does not fail: it falls back to `around(inner, G, arguments, '', true, true)` with the page's original arguments. The engine's fetch then reads the options a second time. A header getter that throws once therefore gets its error swallowed, and the request is probably sent on the second read. The gate already reads the page's options once and hands the engine a Request of its own. Adding a second reader just for reporting means two readings can disagree.

So I want a single script per window. The gate's senders, which already hold the Request they built, should say what it asked for. The C++ side of that goes into the gate's onGate as two new asks, kAskedFor with (cache, cacheControl, pragma) and kAskedForEnds. They push onto and pop from a per-page vector of RequestAsked, innermost last, because the page's code run inside the engine's call can send through the senders again. askedOfTheCallRunning(page) hands nameEngineHeaders the innermost entry, or null when nothing is running, and it checks that it is on the main thread. Keeping a separate watch and reading its data from the gate would leave two stacks and two readers of the options. Moving the state next to the frames the gate already keeps is simpler. kAskedForEnds with no entry for the page returns without touching anything. The static_assert that ties the JS constants to the enum has to gain the two new values, so the script and the C++ cannot drift apart.

This file then loses FetchAsked, fetchesAsked, CacheMark, onFetchAsked, kPageCalls and watchPageCalls. onWindowObjectCleared installs only the gate. The unordered_map and vector includes go too, though I need to check nothing else here still uses them. The comment over kEngineHeaders should now name the senders and askedOfTheCallRunning. It should no longer call a fetch whose body is read first a later request, since the senders tell around that call too. The EventSource fallback in nameEngineHeaders stays as it is. The WebSocket close-after-refusal behaviour lived in kPageCalls, so it has to move into the gate's sender script. That needs a look to confirm it lands there with the same code 1006, unclean close a turn after the error.

The senders have to read cache and headers through Request.prototype's cache and headers getters and Headers.prototype.has, taken as the window is made, before any page script runs. The watch did this too, and it has to carry over. A call whose headers are wholly the page's, such as XHR send or options that set no cache, should report ('', true, true) as before, so nothing gets named.

For tests, I want a fetch whose Cache-Control getter throws on the first read and answers afterwards. It should reject with "first read" after exactly one read, and the server should see no request. I also want a preflight row where the page replaces has and the cache getter, then fetches with cache 'default' and its own Cache-Control and Pragma. Both headers must still be treated as the page's. The existing rows for own XHR headers and event-stream shapes should keep passing.